The hand-written Householder QR on extended reals takes more time than it needs. For each step it reads every remaining column twice: once to form the dot product with the reflection vector, and once to apply the update. It also reads the current column again to find its length. On long doubles, loading and storing values costs more than the arithmetic, so these repeated passes set the speed. I want the factorisation to run faster, and the factor it produces must stay identical to the last bit, including for zero columns and for matrices of any shape.

Today `householder` does three kinds of pass per step k. It sums the squared length of column k from row k down. Then, for each later column j, it sums the dot product with the reflection vector over rows k to m, scales it by beta, and subtracts the scaled vector in a second loop over the same rows. Every element below row k in every later column is therefore loaded twice per step, and stored once. For long double, which no vector unit handles, memory traffic sets the speed. The arithmetic does not.

The fix is to let step k's update carry step k+1's sums along with it. While I subtract the reflection from column j, I already hold the new y[i]. So I can add it straight into the next step's dot product with the next reflection vector. For column k+1 itself, I can add it into that column's squared length. The next step then takes the length and the dots it was given and skips those passes. The catch is the bit-for-bit requirement. Each sum must start from zero and add terms in row order, as the old loops did. The next reflection vector's first entry, at row k+1, is not known until column k+1 is updated and its length is found. So I update column k+1 first and compute nextAlpha and nextVk from it, just as the next step will. After that I fold the remaining columns, adding nextVk times y[k+1] as the first term and then rows k+2 on against v. The rows of v from k+2 on are the updated column k+1, which the next step does not change before it uses them.

There are simpler options. I could merge only the dot and update passes within one step, but that cannot work: the dot must be finished before the update can start. I could block several columns in the Eigen style, but that reorders the sums and breaks bit equality. The comment above the function already says the plain loops beat the blocked form here. Carrying sums one step ahead is the only fusion that keeps every sum in the same order.

Two flags track the state: whether a length was handed on, and whether dots were. If either is missing, the step falls back to its own passes. If a column's length is zero, both flags clear and the step continues as before. If the next column's length comes out zero, I hand on the zero length but no dots. The next step then hits norm == 0 and skips, as it would have anyway, and the columns after it get only the plain update. On the last step, when k+1 equals min(m, c), nothing is carried forward. Any columns beyond that, when c > m, get the plain update. The dots arrive through a vector of size c that is swapped with next only when dots were formed. The next step reads only the entries from k+2 on, and those are the ones just written. The `done` callback still fires once per step, before any work. The only other change is including <vector>.

Callers should need nothing new, since the signature and the output are unchanged. Whatever depends on this factor being reproducible is still worth checking.

A test should keep the old three-pass loop as a reference and compare bit for bit on random extended-real matrices. It should cover m > c, m == c and m < c, a single column, a single row, a column that is zero below the diagonal in the middle, a first column that is entirely zero, and a column that becomes zero only after earlier reflections. It should also check that `done` is called with 0 up to min(m, c) − 1, in order.